The set-board validation test for a rejected white long castle uses a position where the white king is not on its home square. That makes it unclear which condition the test covers. The case should isolate a missing queen-side rook with the king in place.

In the test, the position "4k2r/8/8/8/8/8/8/R4K2 w Qk" puts the white king on f1 and a rook on a1, and it expects the message "white king and rook's positions don't allow long castle". The rook on a1 is where long castling needs it. The position is invalid only because the king has moved off e1. So the case checks the king-off-home branch, or whichever branch the validator happens to reach first. It does not check a missing a1 rook. The ordering of the checks inside the validator probably decides whether the old expectation even matches, so the test is fragile.

I am switching to "4k2r/8/8/8/8/8/8/4K2R w Qk". The white king sits on e1 and the only white rook is on h1, so the Q right fails purely because a1 is empty. The black side keeps king e8 and rook h8 with the k right, which is still a legal right and adds no second error. The expected message and the REJECTED suffix stay the same. Other nearby cases already cover a misplaced king, such as the black long-castle case with the king on h8.